The graph-stream tests check two things apart that belong in one place: one test reads a shared subobject and a back-pointer back, and a second test writes a bare document only to check that the stream header names neither an object nor an array stream and that a reader with identity preservation off still reads it. The strongest version of that second claim is never tested: that the full graph comes back, with sharing and the cycle intact. I want the header and reader-setting checks made on the shared-subobject graph itself. I also want the large Variant-array test, which never writes a graph stream, out of this suite.

Today SharedSubobjectStaysOneAndBackPointersCloseTheCycle builds a Doc whose main and extra point to the same Section, and that Section points back to the Doc weakly through parent. It round-trips the Doc with identity preservation on, checks that main and extra are one object and that the parent locks back to the result, unlinks, then turns preserve_identity off and round-trips again to pin down the older behaviour. The separate AReaderWithoutGraphsRefusesTheStream writes a plain NewDoc(), inspects the bytes, unpacks the header word, and reads with preserve_identity off. On the read, it only asserts that the result is not null and that status_ is 0.

The weakness is that the reader-setting claim is tested on a document with no sharing and no cycle. "The reader reads a graph stream whatever its own setting" matters most when the graph has structure that a non-graph read would lose. A non-null result on a flat Doc would also pass if the reader quietly fell back to the old decoding. So I am folding those checks into the shared-subobject test. I write the Doc once into bytes, assert status_ is 0, and check that InspectStream reports graph and is_object_stream. I check that the unpacked header kind is neither kObjectStreamKind nor kArrayStreamKind and that the version equals kFormatVersion. Then I set preserve_identity to false before calling Read on those same bytes. The existing assertions that follow, on title, on main and extra being the same object, and on the parent lock, now run against a reader whose own setting is off. That is the stronger statement.

I could keep both tests and give the old one a shared subobject. That would duplicate the graph setup and the identity assertions in two places. One test with one fixture is easier to keep in step when the format changes. Moving the preserve_identity assignment earlier also still serves the second half of the test. The later Read(Write(doc)) now writes with the setting already off, so the older-results check keeps its meaning without setting it again.

There are some edge cases. I call .value() on StreamHeaderWord directly rather than asserting has_value first. If the word is missing, the test throws instead of failing cleanly, which I accept because InspectStream has already said the stream is an object stream. Unlink({back}) still has to run after the first read so the cycle does not outlive the check before the second round trip. The reader side has to stay independent of the local setting for this to pass. I should confirm that in the stream reader rather than assume it.

ManyObjectsInAVariantArrayReadBackAsEmpty writes 50000 references to one Section in a Variant array with preserve_identity off. It checks that refused objects leave the bytes under 1000 and read back as empty. It never produces a graph stream, so it does not fit this suite. It probably belongs with the non-graph or Variant-array tests. I need to check that an equivalent test exists or is added there, so the "refused objects leave no bytes" guarantee does not lose coverage. Removing it here also drops a large allocation from this file.

After this, the graph suite should pin down the following: a graph stream with sharing and a weak back-pointer carries a header of neither older kind at the current version. A reader with identity preservation off rebuilds that graph with one shared Section and a closed cycle. With the setting off on both sides, the earlier results still hold.